Undo in the design window goes back only one step, and Undo and Redo share a single toggle. Every edit should become its own step that can be undone and redone in turn. The document's unsaved state should follow that history: undoing back to the saved design leaves nothing unsaved, and a drag in progress counts as a change. Separately, a scroll-bar step moves the workspace one step late, because the view reads the bar's old position. It should go where the bar now points.

Today `Apply` marks the document modified whenever an `EditResult` says `modified`, and the session keeps a one-step `EditHistory` behind `UndoOrRedo`. I am moving the session to a `QUndoStack`, where each command records a step from a snapshot taken before it. Undo and Redo then change the design without passing through `Apply`. So in the constructor the view listens to the stack's `indexChanged` and `cleanChanged`. On either signal it sets the modified flag to `!isClean()`, redraws, and emits `commandStateChanged` so the menu entries update. Whatever saves the document probably has to mark the stack clean; that still needs a look.

In `Apply` I cannot simply pass `true`. `Record` skips steps that change nothing, so a command that changes nothing would leave a false "unsaved" mark. Reading only the stack is also wrong during a drag, because that step is recorded at button-up. So the flag is `!isClean() || PointerDown()`, and both paths keep the null-`document_` guard. There is a shutdown hazard too. The connections name `this` as context, but `session_` and its stack are destroyed before the `QObject` base disconnects them. If the stack emits while it is torn down, the lambda would run on a half-destroyed view. Blocking the stack's signals at the end of the destructor prevents that.

The scroll problem is separate. `actionTriggered` fires before the bar takes its new `value()`, so `OnScrollAction` lagged one step behind. `sliderPosition()` already holds the target, so I read that instead.

Tests should check that undoing to the saved point clears the modified flag and redo sets it again, and that a drag marks the document modified before release. They should also check that one arrow-click scroll moves the workspace at once, and that closing the view with history present does not crash.